Ending a login when sessions close is not ordered against opening a new session on the same slot. If C_OpenSession runs while C_CloseSession or C_CloseAllSessions is ending the token's login, the new session can come into being after the session count is read but before the logout. It then silently loses a login it appeared to have. A retired token's login also has to end without touching the returned card or the new token's logged-in sessions. C_InitToken's session check and a security officer's login must likewise not let a session slip in before their change takes effect.

Today CloseSession notifies the owner, drops the session, and then, if the present token is still the owner and its session count is zero, calls LogoutQuietly. Nothing stops another thread's C_OpenSession from registering a session between that count and the logout. The new session survives, but the login under it is gone. CloseAllSessions has the same gap. It closes the slot's sessions, logs out the token it began on, and then separately looks at whatever token the slot shows now, logging that one out if it has no sessions. Each of those steps reads state that a concurrent open can change.

The root of it is which lock session opening takes. The slot code is moving the count-and-register step of Slot::OpenSession into a helper that holds the slot mutex instead of the token's operation mutex. That is the natural lock to share, because the slot lock also covers token attach, reattach and detach. Once opening takes it, every decision that depends on "no sessions" or "no read-only sessions" has to take the same lock. Otherwise it is ordered against nothing. So CloseSession, after confirming the token it began on is still the owner, takes the slot mutex. Under that lock it rechecks that the slot still shows the owner and that the owner's count is zero before LogoutQuietly. A session then opens either before the close, in which case it is counted and the logout is skipped, or after the logout, in which case it shows no login. I use the GuardIfAvailable form, probably because a slot may have no mutex to give, as in the fake slot.

CloseAllSessions becomes simpler if Slot::CloseAllSessions reports which tokens owned the sessions it closed. I then log out each of those, plus the token the call began on if it is not among them, all under the slot lock. That replaces the after-the-fact "what token is shown now" check, which could catch a token with a session opened since. Slot::CloseAllSessions has to change to return that list. Ending a retired token's login must send its card nothing and must leave the new token's sessions alone. Whether Token::Logout on a retired token already behaves that way still needs a look.

C_InitToken held the token's operation mutex around its session count and erase, relying on OpenSession taking the same lock. With opening on the slot mutex, it must switch to the slot mutex or the guarantee silently disappears. The security officer's login has the same dependency: its check that no read-only session exists was ordered against opening by the operation lock. So for a non-context-specific CKU_SO login I wrap token->Login in the slot mutex. An ordinary user login and the context-specific path need no such ordering.

For tests I add a test point at the top of LogoutQuietly, so a test can pause a close right before the logout and open a session then. That session must be either closed or show no login. A second test should retire the token a close began on, once by pulling and putting back the card and once with the card left in place, while a new token has a logged-in, signing session. The retired token's logout must send the card no commands and leave that session's login and operation intact.